The parameterised test for bad input values, InputErrorsBadValue, reports its eight cases only by index: Cases/InputErrorsBadValue.NamesTheItemAndLeavesTheDataSetUntouched/0 through /7. When one fails, the log and the test list don't say which edit broke, so I have to count through the values list to find it. Filtering to a single case by name isn't practical either. Each case should have a short, stable name that says what edit it makes to the reference data set, such as a non-integer IMAX or a last record cut short. The name should show in the test list and in failure output.

Each BadValue holds the text to replace in the reference data set (from), its replacement (to), and a fragment of the expected error line (message). INSTANTIATE_TEST_SUITE_P passes no name generator, so GoogleTest numbers the cases. Three of them edit the IMAX item alone: "abc", "3000.0" and "1". Only their position tells them apart.

I could derive the name from the existing fields, but none of them works as a test name. The messages and replacement strings contain spaces, quotes, dots, parentheses and colons, and GoogleTest accepts only letters, digits and underscores. Stripping those characters would give long names, and names that collide, because several cases share the same from text. Printing the struct through PrintTo, as some neighbouring suites now do, changes only how the parameter is displayed, not the index suffix. So I'll add a name member to BadValue that states the edit in a word, and return it from a small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Each name must be a valid identifier and unique within the suite. For the "3000.0" case I'll write Imax3000p0, because a dot is not allowed. The three IMAX cases become ImaxAbc, Imax3000p0 and Imax1. The truncated-record case is LastRecordCutShort, and the others are named after the item and the bad value, like Lkl5, Cr0, Npfi2Is31 and Fikw2Is190. Putting name first in the struct changes the aggregate-initialisation order, so every initialiser in the values list must gain the name in front. The test body probably refers to from, to and message by member name, so it should not need to change, but I'll check it.

No new assertion is needed. GoogleTest rejects an invalid or duplicate parameter name when the test program runs, so a naming mistake fails straight away. Listing the tests should then show the eight names in place of the indices, and a filter on one name, such as ImaxAbc, should run just that case.